Code that needs a mesh's bounds today has to carry three loose fields (minimum, maximum, validity flag), and the validity flag is easy to drop on the way. I want one value that holds all three. Readers of the mesh header should also learn where connectivity and component splitting live.

The mesh stores its bounds as boundsMin, boundsMax and boundsValid. Anything that passes bounds on has to copy all three by hand, and a caller that takes only min and max can trust corners that were never computed. I will add a small aggregate that holds min, max and valid, with valid defaulting to false so a default-made box is never trusted by accident. An inline helper will build it from the mesh's three fields. I will not replace the fields themselves with a box, because existing code reads them directly. The new simplify tests, for example, compare boundsMin, boundsMax and boundsValid field by field. The helper copies the fields as they are, so when valid is false the corners carry no meaning, and callers must check the flag first.

The connectivity declarations here, such as CountBodies, now sit beside a separate module that builds the union-find and splits a mesh into components under a stated joining rule. Crumb removal now calls it with shared edges. I will add a short comment pointing readers there so they don't write another union-find.

A test should check that the helper returns exactly the mesh's three fields, both after RecomputeBounds and on a mesh whose bounds are not valid. It should also check that a default-made box reports itself as not valid.